The quotation fuzzer only checks that whatever the reader accepts can be saved and then read back without an error. It never checks that the numbers come back the same. A save that quietly changes a line's quantity or unit price would still pass. The fuzzer should also require that, after a save and reload, every line's quantity and unit price equal what was first loaded. It also has to keep up with the reader's new signature and result type.

Right now the fuzz target calls ReadQuotationFile with a cleared QuotationSnapshot and gets back a grid of text cells in kGrid. It aborts in three cases: the row count differs from ItemRowCount(GridKind::Quotation), the saved bytes are not 31 records long, or the saved bytes fail to read. The second read's result is thrown away. With cells held as strings there was no clean value to compare. Comparing strings would be fragile because of width and alignment formatting. The reader is moving to a typed QuotationDocument whose lines carry Money quantity and unitPrice, and it no longer takes a cleared snapshot. So the target needs updating anyway, and it can now compare numbers directly.

I'll keep the second read's result and, for each index over loaded.lines, abort if quantity or unitPrice differs. I deliberately don't compare the amount. It is derived as quantity times price, and the old code blanked out-of-range products, so the meaningful invariant is that the stored inputs survive a save. Indexing again.lines by the loaded size is fine because both reads come from the same reader, which should yield ItemRowCount lines. The earlier size check pins the first read to that count. The second read probably matches, but that rests on the reader. The header comment should say that numbers must round-trip, not just parse. Text fields such as recipient or phone are left out of this check.